The disk statistics code puts the opening brace of function bodies on the same line as the signature. The rest of the project puts it on its own line. The constructor, destructor, read and the parsing helpers should follow that convention, so the files read consistently and formatting tools stop flagging them.

In this source file, the DiskStats constructor, destructor and read() all open their bodies with a brace at the end of the signature line. For the constructor, the brace sits after the last member initializer, m_buffer(16384). The header-side code has the same pattern: the inline helpers skipBlanks and number in DiskStatsDetail, and the templated parse. The project convention puts function-body braces on their own line. Control-flow braces, such as the one on the for loop in read(), stay on the same line.

So I am moving only the function-opening braces, leaving statements and control-flow blocks as they are. No behaviour changes. The open() call with O_RDONLY | O_CLOEXEC, the errno-based throw, the close guarded by m_fd >= 0, and the buffer growth loop are all untouched. A test cannot pin down formatting. The existing parsing tests should simply keep passing, and a formatter check over both files should come back clean.